The assembler's classification memo is wiped completely whenever the symbol table generation, radix or segment count changes. During a compile that keeps defining symbols, this throws away everything it has remembered over and over and loses most of its benefit. Invalidation should instead keep the remembered entries around as stale, and discard them outright only when the memo grows past its size bound.

Right now valid_classify_memo treats two different situations the same way. One is the memo going past kMaxRemembered entries, counted across simple, simple_in_brackets, immediate and evaluation. The other is any change to primary_symbol_table.generation(), current_radix or segment_names.size(). In both cases it clears all four maps. Generation changes probably happen every time a symbol is defined, so in practice the memo hardly survives long enough to be useful. A change in context makes the stored answers stale, but it does not make them worthless if the maps can tell stale entries apart from current ones.

My plan is to compute the size check once as a separate `full` flag. When the memo is full, I still clear all four maps. When only the context has changed, I call renew() on each map instead, so the old entries are kept but marked stale. The map type needs a renew() operation, and lookups have to respect it. I still need to check that part in the container code. Stale entries count toward the bound, so the comment should say so, and clear() stays the way memory gets freed. The resetting of segment_count, generation and radix does not change. Tests should check three things: a generation change never returns an old answer as current, hitting the bound actually empties the maps, and a renewed entry is recomputed correctly.